A compressed sound that contains no audio frames, such as an MP3 that is only an ID3 tag plus padding, should load as an empty, silent slot, exactly like a file that fails to decode. Today it is refused with a format complaint printed to stdout instead.

In `ler_comprimido`, once the structure has been read into `l.extensao`, the code checks channels and rate through `recusa_do_formato` first. It then computes `segundos` as `e.quadros / e.taxa` and compares that against `segundos_max(uso)`. Only after both does it return an empty `r` when `e.quadros == 0`. When no frame follows a tag, the extent probably never gets real channel and rate values. The format check then sees zeros and refuses, and the zero-frames rule never gets a chance. The duration would also be a 0/0 division.

I am moving the `e.quadros == 0` early return ahead of the format check. Zero frames then means nothing to decode, whatever the other fields say. This is simpler than special-casing zero channels or rate inside the format refusal, which should keep rejecting real but unsupported formats. Files that do have frames go through the same checks as before. A test should write a `siren.mp3` that is just an ID3v2 header with padding, then assert that `recarregar_som("siren")` is not loaded and that captured stdout is empty.